Balancing makes many thousands of small dictionaries, such as a feed's names or a ration's feeds, and each one pays for a hash table it barely uses. That costs time and memory in every run. Small dictionaries should be cheap to create and to search. Their behaviour must stay exactly the same at every size: insertion order, failing on duplicate or missing keys, removal, and refilling after being emptied.

Today every `Dictionary` keeps a `QHash` in `m_index` next to its ordered `m_slots`. `Exists`, `Add`, `Set`, `Item`, `value` and `Remove` all go through that hash, even for a dictionary of two or three keys. Building a hash for each feed record and each candidate ration probably costs more than the lookups save. I plan to give small dictionaries no index at all and search `m_slots` in order, skipping dead slots. Once the slot count passes a small limit, the dictionary builds the hash from the live slots and keeps it in step from then on. All accessors then share one `find`. `Remove` has no iterator in hand, so it erases from the hash by key, and only when the dictionary is indexed. I also reserve a few slots on the first `Add`.

The risky points are at the limit and around removals. A removed slot stays in `m_slots` until compaction, so the linear search must skip it, and `buildIndex` must map only live keys to their positions. The test should build dictionaries on both sides of the limit and check several things: that a duplicate `Add` throws, and that `Remove` hides a key while keeping the others reachable. `Set` on a missing key should append it at the end of `Keys()`. A dictionary emptied and then refilled past the limit must still find every key and must not bring back stale ones.